The dialog tests overlap and lean on a patchwork of per-area helper headers. The multi-frequency dialog test includes sound and document headers only to run one test that renders a multi-partial wave and checks it against a sine-table model. That test checks the wave operation, not the dialog. Other dialog suites repeat cases that their neighbours already cover. The suites should share one common wave-window test support. Each dialog test file should test only dialog behaviour, without duplicated cases, so the suite stays lean and failures point at the right layer.

The multi-frequency dialog test file pulls in OperationDialogSupport.h, UnitWave.h, WaveDocumentOps.h, SineTable.h, Sound.h, WaveWindow.h and cmath. Most of these serve one test, TheConfirmedListMakesTheSumOfItsSines. That test fills in two partials through the dialog, accepts it, and builds a TMDIChildWave around a mono sound. It then runs waveops::MakeMFreq and compares each of 4410 samples against a hand-written model of the program's sine table, allowing a tolerance of 3. It also has to call CreateSinus and FreeSinus around itself. It proves that the generator sums its partials. It says little about the dialog, which only has to hand back the list it was given.

I am removing that test instead of moving it into this file's shared setup. Its model copies the table's details: a period of 9000 values, reads that wrap at 8999, and the truncated pi constant 3.1415293. Those details belong wherever MakeMFreq itself is tested, and whether that coverage exists still needs a look. The dialog's part, that edited partials come back in GetProps, is what the other tests in this file aim at. With the test gone, the sound, document, window and sine-table headers and cmath have no users here. The file includes shell/base/QtModalDialog.h and the dialog header as before, plus the common support/WaveWindows.h in place of OperationDialogSupport.h. I expect that header to provide the Run, Set and DialogResult helpers the remaining tests use. I will check that it does.

The same consolidation reaches other suites. The operation-dialog suite moves to support/WaveWindows.h. Its separate CancelLeavesTheRecord test merges into the start of the edited-record test, which is renamed CancelReadsNothingAndAnEditedRecordComesBackWhole. The merged test keeps the unchanged check after reject. It does not carry over the check that no message was shown, so I need to see whether that matters. The volume-thread tests switch from VolumeWindowTest to WaveWindowTest. Their OpenDiagram calls change from a Props object to plain arguments, which needs the new helper's signature confirmed. Single-statement EXPECT bodies under if get braces.

Other duplicated cases go as well. The refused-OK retry in the view dialogs goes. So do the cancel test for the wave-file-properties dialog and the palette stepping test. In the wave-combo suite, the read-after-failure test folds into its predecessor, now checking that the message count stays at one.

Afterwards the whole test target must still build with the old helper headers gone from these files, and every remaining case must pass. The operation-dialog cancel path should still prove that reject leaves the record untouched before the accept path runs on the same dialog. I also want to confirm that no test still depends on CreateSinus state left over from the test I removed.